The simulator can make a command fail or hang, but it cannot make the power fail partway through a command. We need a "powercut <cmd>" fault that logs the command as never finished, restarts and saves the machine, and ends the run. This lets tests cover recovery after a real power loss.

Today StartCommand calls ApplyCommandFault and handles only Fail and Hang, plus the normal case. It builds the LogEntry only after the switch and after SettleReplyBytes. A power cut has to happen inside the switch, before the state and error byte are filled in. At that point the entry must already hold the code, address, device, target, size and direction, so I move the construction of the entry ahead of the switch. On the PowerCut outcome I settle the reply bytes and hand the entry to CutPower. CutPower is [[noreturn]], so letting the case fall into Hang is harmless. It also means that if CutPower ever returned, the behaviour would be undefined, since a [[noreturn]] function must not return, so the Hang case is no fallback.

Elsewhere I need a new enum value, fault parsing and formatting, the "after" support in ValidFault, and removal of the fault once it fires so the power comes back only once. A test should pin down that the log entry for the interrupted command is marked as never finished and has the correct address and size.